The history cell and the item tree's caption cut each decide on their own where a long line stops on a whole UTF-8 or GBK character, and whether it reads as UTF-8. The two copies can drift apart, so the same text could be cut or labelled differently in the history and in the tree. The history cell should cut lines exactly as captions are cut, with one rule for both. Lines that are plain ASCII at the start should keep their current result.

Today CellLine strips a trailing '\r' and takes the first HistoryCell::kLineBytes bytes as the shown start. It calls the line UTF-8 when that start is ASCII or when IsUtf8 accepts the whole line. It then trims with one of two local helpers. Utf8CharsEnd backs up over continuation bytes from `most`. GbkCharsEnd walks forward, treating a lead byte from 0x81 to 0xFE as opening a two-byte character. Both index the line at or near `most` without checking the line's length, which looks risky for lines shorter than kLineBytes. The caption code in the item tree already uses WholeCharactersEnd, which returns the cut and reports through a flag whether the text read as UTF-8. So I drop both helpers, include CaptionCut.h and call WholeCharactersEnd, letting it set `utf8`. That way the history cell and the tree share one rule.

I keep the ASCII shortcut, returning the start as UTF-8 and skipping the rest of the line. This preserves the comment's point that bytes beyond the shown start are read only when the start is not ASCII. I still need to check that WholeCharactersEnd judges the encoding from the whole line, as IsUtf8(line) did here. Tests should cover lines shorter than the limit, an ASCII start on a long line, a UTF-8 and a GBK character straddling the boundary, and a trailing '\r'. They should also confirm that a line gets the same cut in the history cell as in the caption.